The native stack guards count depth and budget against sizes chosen for a default 8 MiB thread stack and for the build flavour. Embedding scripts on a thread with a smaller stack can therefore overflow the real stack before any script error appears. Examples are deep re-entry through call or a recursive _get delegate, and compiling deeply nested source. The guards should be based on how much stack the current thread actually has left. On a small thread stack these cases should fail with the usual "Native stack overflow" and "script too deeply nested" errors in every build, instead of crashing.

Today ReentryGuard in the VM only compares a thread_local counter with kMaxReentry. The compiler's CheckStack compares the bytes used since the compile began with kStackBudget, which is 4 MiB in unoptimised or sanitizer builds and 1 MiB otherwise. Both numbers assume there is a roomy stack underneath. A 4 MiB thread, running a sanitizer build that has big frames, can exhaust its stack before either limit trips. Raising or lowering the constants only moves the problem to some other combination of stack size and build.

My plan is a small shared helper, sqstack::HasRoom(), that measures the remaining stack of the current thread. Both guards will consult it in addition to their existing checks. ReentryGuard fails when the counter is over its limit or when room is short. CheckStack errors when the budget is exceeded or when room is short. The existing error messages stay the same. The big-frames detection block moves out of the compiler into the helper's header as QV_SCRIPT_BIG_FRAMES so that one definition serves both. The compiler keeps its 4 MiB or 1 MiB budget behind that macro. I still need to check how the helper finds the thread's stack bounds on each platform, and how it behaves if they cannot be queried.

The test should run each case on a pthread created with a 4 MiB stack, and each case should open its own VM. The cases are recursive g.call re-entry, a _get delegate that recurses through this[k + "x"], and a compilestring of 100000 nested parentheses. The test compares the prefix of each result with the expected error. In the old code any of these could crash the process rather than fail, so reaching the assertions at all shows the guard held.